The main window's layout can drift apart. The left pane, the pages, and the bottom bar (Close button and its label) each work out their own edges from the client rectangle. If the page area's bounds change, the pane can overlap or leave a gap next to the pages, and the bottom controls may not line up with where the page area ends. All of these regions should follow one shared frame.

Right now `TMain_f::Layout` calls `GetClientRect` and builds several bounds from it. The top is the banner plus toolbar height. The bottom is the client bottom minus `kBottomBarHeight`. The pane's right edge is `Scale(paneWidth_)`. The Close button is placed from `client.right`. Pages, however, use `PageArea()`, which is computed separately. So these two calculations have to agree by coincidence. If `PageArea()` ever gains a margin or a different top, the pane and the pages stop being flush, and the bottom bar no longer starts where the pages end.

I'll make `PageArea()` the single source. The pane gets `{0, area.top, area.left, area.bottom}`. The bottom bar hangs off `area.bottom`. `closeLeft` is measured from `area.right`. I could instead keep the client rect and subtract the same constants again, but that just repeats the logic. I still need to check whether `PageArea()` actually ends at the client's right edge. If it has a right margin, the Close button shifts left. I should also check that its left edge really equals the scaled pane width. A test should resize the window and change the DPI, then check that the pane's right edge equals the page area's left edge and that the Close button sits just below `area.bottom`.